The army tests that run without a window each repeat the same setup and teardown. Each one opens the small catalogue, loads the unit types, records messages and keeps the army's history, and each then resets the statement hook, the army and the messages after a test. These copies have already drifted: the army sheet test only closes the army, leaving any hook or recorded messages behind. The undo tests and the others should share one setup and one cleanup, so they start from the same state and cannot drift again.

Today TestUndo declares its own data source, unit types, message recorder and CArmyHistory. Its initTestCase opens the small catalogue, fails through QVERIFY2 if that does not work, loads the unit types and creates the recorder and history. Its cleanup clears the statement hook, closes the army and clears the messages. TestArmyModel holds the same block line for line, the same Warlord and Types helpers included. TestArmySheet has a thinner copy with no history. Its cleanup closes the army only when it is open and leaves any hook and any recorded messages in place.

I'll move the members, the helpers (Type, Warlord, Types) and two protected functions, OpenCatalogue and CloseArmy, into a header-only base class deriving from QObject. Each test class then derives from it and keeps its Q_OBJECT and slots. Its initTestCase and cleanup become one-line calls. I'm not using a free helper that fills passed-in members, because the members and the lookups built on them belong together. The QVERIFY macros return from the helper they sit in, not from initTestCase. So a failure inside OpenCatalogue still has to fail the test case. I'll note that in the header and keep the function for initTestCase only.

The sheet test now gets a history and the full cleanup. I need to check that CloseArmy's unconditional Close is harmless when no army is open, since the old sheet cleanup guarded it with IsOpen. The undo test's own Member helper and m_serial stay as they are. The build needs the new header in the test sources or include path, and every suite should pass unchanged.